The application log opens its file only once, when the logger is constructed. If the data folder does not exist yet at that moment, for example on a first run before the program sets the folder up, nothing is logged for the rest of the session, including the exit line. The log should start working as soon as the folder exists. It must never create the folder itself. Each run should still get one banner, stamped with the time the program started rather than when the file happened to open.

Right now the `Logger` constructor tries `m_file.open` with append and text mode. If that fails, it returns and never tries again. `log()` and the destructor both gate on `m_file.isOpen()`, so one failed attempt at start-up silences the whole run. The banner is built in the constructor from `timeStamp()` and written right after the open, and the exit line goes out only if the file is open.

I want the opening to happen lazily. A helper, `ensureOpen()`, returns true at once when the file is already open. Otherwise it checks that `QFileInfo(m_file.fileName()).absoluteDir()` exists, opens the file, and writes the banner the first time that succeeds. The constructor only records the start stamp and makes one attempt. `log()` and `~Logger` call the helper instead of `isOpen()`. I do not want to call `mkpath` here. The log should not bring a folder into being that the program itself has not created, and a stray folder would probably confuse the start-up code that decides whether this is a first run. The explicit existence check states that intent directly, rather than relying on how the open call behaves when the directory is missing.

Edge cases. The banner must carry the stamp taken at construction, so I keep it in `m_startStamp`, and a `m_bannerWritten` flag makes sure it is written once only. If the folder appears only just before shutdown, the destructor's call opens the file and writes the banner followed by the exit line, which is fine. After the file is open, each call costs only an `isOpen()` check. Before that, every `log()` checks the folder and tries to open, which is acceptable. A test should start with a missing data folder, log, then create the folder and log again. It should then check that exactly one banner with the start time appears, that entries follow it, and that no folder exists if the program never made one.